The discovery publisher reaches into the audio server itself to read the label and its generation, so the discovery code depends on the server type. It should instead publish whatever label and generation it is handed, while the server run still republishes only after a rename.

Today `PublicationContext` holds a `const AudioServer&`, and `publishDiscoveryRecord` reads `labelGeneration ()` from it. It returns early when that equals `publishedGeneration`, and only otherwise copies `label ()` and writes the record. That makes the discovery unit include the server header just for two getters. I want the context to hold only the discovery state: the generation, the files, the id, the token and the access descriptor. The function will take the generation and the label as parameters. In `ServerRun::run` a small lambda reads the generation first and fetches the label, which is copied under its lock, only when the generation differs. The once-per-rename cost stays in the hot loop before `session.pass ()` and is not paid on every pass. The function keeps its own generation check, so callers that pass a label anyway are still idempotent.

Reading the generation and then the label separately leaves a window where a rename lands in between. The record then carries a newer label than its generation, so the next pass probably rewrites the same text once. That is harmless. The tests need their calls updated to pass the server's generation and label. They should still pin down that the first publication always writes, that an unchanged generation writes nothing (a deleted record stays deleted), and that two renames between calls give one write with the last label.